Tests, the problem checker and the printed report each decide on their own what text a control shows, and they disagree. The test fixture ignores memos, and it may read a list with nothing chosen differently from the report. Tests should read control text exactly as the report prints it.

Today ProgramFixture::shownText looks up the control with TROVA_COMP and casts it in turn to QLineEdit, QLabel, QAbstractButton and QComboBox. For a list it returns currentText() with no check for an empty selection. It has no branch for QPlainTextEdit, so a memo falls through to ADD_FAILURE. The report's copy returns empty for currentIndex() < 0 and reads memos. ProblemSolver::textOf covers only boxes and labels. These are three drifting copies of one rule, and the report's copy is the most complete.

I am moving that rule into exercise/shown_text.h and having every caller use it. The report and the solver only need a QString, empty when nothing fits. The fixture needs more: it must report "no text control" when the name is not a text control, and an empty string cannot tell that apart from a blank box. So it uses the variant that returns std::optional, logs a failure on nullopt, and falls back to an empty QString. A test should check that a list with no choice reads as empty, that a memo returns its plain text, and that an unknown name still fails.